Curve styling today handles only one case: a node highlight, where each curve is drawn faded along the ramp or opaque in one of two emphasis colours. Other features need to restyle curves as well, for example bundles that end at collapsed nodes. They need per-curve colours chosen from a larger set of fixed colours, and those colours should still respect each curve's opacity. The density view also needs to count a curve as standing for several relations instead of one. Curves should be restylable through one general per-curve channel and no longer through a single-purpose emphasis mechanism.

The curve shader currently keeps a two-channel float texture, GL_RG32F, with rows of 2048 texels. Each curve gets its opacity in the red channel and its emphasis (0, 1 or 2) in the green. The vertex stage fetches that texel by curve number and passes opacity and emphasis to the fragment stage. There, emphasis above zero selects one of two uniform emphasis colours and writes it as is, so the curve's opacity is ignored. The counting (density) path writes vec4(1.0), so every curve adds exactly one at each pixel it covers. All of this matches the old CurveSet fields emphasis and emphasisColours[2], which describe only the highlight case.

CurveSet is now changing into a general per-curve channel: colourIndex, fixedColours (at most maxFixedColours, 64), weights, widths and order. The shader has to follow. Each curve needs three values instead of two: opacity, a colour index, and a weight. I am renaming the texture, unit and uniforms from "opacity" to "style", because the texture no longer holds only opacities and the old name would mislead. The texture becomes GL_RGB32F with GL_RGB upload, and the vertex stage reads .rgb and passes opacity, colourIndex and weight as flat outputs.

In the fragment stage I use a uniform array fixedColours[64] plus fixedColourCount. A sampler or texture buffer for colours would also work. But 64 vec4 uniforms fit comfortably in GLSL 1.30 limits, and the array matches how the emphasis colours were passed before. I add a static_assert tying CurveSet::maxFixedColours to 64, so nobody can enlarge the C++ limit without also enlarging the shader array. CurveSet::fixedColourCount already clamps to that maximum. The fixed colour's alpha is now multiplied by the curve's opacity, as the new CurveSet comment specifies. Whoever used to rely on opaque emphasis must set opacity to 1 for those curves, and that caller needs a look. Counting writes vec4(weight), so the additive GL_ONE/GL_ONE blend accumulates weights.

There are edge cases. An index of zero means the ramp. An index above fixedColourCount also has to fall back to the ramp, which is what the CurveSet comment promises, and the bounds check colourIndex <= fixedColourCount handles it without reading stale uniform slots. When fixedCount is zero I skip the glUniform4fv call, because passing a count of zero with an empty vector's data pointer is pointless. The count uniform is still set to 0, so every index falls through to the ramp. In load I now loop over curveCount() instead of opacity.size(), which are the same by definition. I use weightOf so an empty weights vector gives 1, and an empty colourIndex gives 0. The texel vector is sized rows × styleRow × 3 and zero-filled, so padding texels read as opacity 0, ramp, weight 0. I keep GL_UNPACK_ALIGNMENT at 4. Rows are 2048 × 3 floats, which is always 4-byte aligned.

Outside this file, FrameRenderer's drawCurveRange is being split to draw places via a helper. That is presumably so glLineWidth can vary by run now that widths exist, because line width can't be set in this shader. The header declaring CurveShader needs its opacityTexture member renamed to styleTexture. Any code that still fills emphasis or emphasisColours has to move to colourIndex and fixedColours.

A test should pin down several things. An empty colourIndex draws every curve along the ramp. An index of k draws fixedColours[k-1] with alpha scaled by opacity. An index beyond the number of colours supplied falls back to the ramp. In density mode, a curve of weight w adds w where one of weight 1 adds 1. More than 2048 curves still index correctly across rows.